When modeErode or modeRunoff is 20 or more, the parameter end checks report "Setting Physical Coordinates" as a WARNING. That is only a note of what the user chose. Because it counts as a warning, a run that is otherwise clean looks as if something went wrong. It should be reported as an informational note instead.

At present EndChecks in the parameter code handles the case where erode or runoff is 20 or more. It normalises each mode to mode % 20 + 20 and then calls support::MessageI at level 4, which prints the "  --- WARNING --- Setting Physical Coordinates: ..." line. That is misleading, because the message describes the modes the user selected and no problem has been fixed. A warning probably also makes the run record an error log or ERRORS lines at its end, so a run with physical coordinates can never end clean. I will lower the call to level 0 so it becomes a plain note. I will keep the normalisation and the message text as they are.

The parameter editor test has to change as well. It should look for the note prefixed by a single space, with no warning tag, for both cases: 23/22 and 19/25. I also want a run-level test that gives physical-coordinate modes and checks that no LandrixErrors.txt is written and that no "ERRORS occurred" appears.